Starting `quonder` with a folder, for example from a file manager's "open with" or a launcher, treats that folder as the settings file. Instead, a folder given on the command line should fill Source Folder for that window only, leave the settings file's stored folder alone, and explain in a message when the folder cannot be used.

Today ParseWindowCommandLine takes the one non-option argument, strips launcher quotes, and, unless it is then empty, puts it in WindowCommandLine::settings_file. A folder path therefore becomes a settings file path, which is wrong. I want the header to keep the parser's contract honest. I add a source_folder field (absolute, for Source Folder) and a folder_refusal field (one line explaining why a named folder can't be shown). With a folder, settings_file stays empty, so the default settings file applies. Deciding between folder and file probably belongs in a separate folder_argument.h helper, so the parser only switches on its verdict.

A refusal is not a usage error. The window still opens without the folder, and main shows the line on stderr and in a box, because a file-manager start has no terminal. FindWindowStart needs the folder too, and the help text and usage line change. A test should pin down that the folder shows in Source Folder while the ini stays untouched until Find stores the conditions.